The move-shapes header has become harder to read than it should be. Its list of what each shape's traits provide describes the anchoring call with an argument list that no longer matches how it is called. Asking where a location ends up after a move can be done two ways, by raw pointer or by route, so callers mix them. Checking whether two move shapes are the same spells out kind and block by hand in more than one place. I want one clear way to do each of these and comments that match the code, with no change in what any move computes.

Today `moved_location` comes in two forms. One takes a raw `const std::size_t*`, is marked always-inline, and does the real work: it returns `route[k]` outside i..j and otherwise asks `MoveShapeTraits<Kind, Block>::location`. The other takes a `Route` and just forwards `route.data()`. The only caller I know of, `TourLegs::whole_tour_total`, passes `tour_.data()` to the pointer form, so the `Route` overload adds nothing. I'll keep a single always-inline function that takes `const Route&`, reads `route[k]` directly, and hands `route.data()` to the traits. That caller then passes `tour_` itself. Since the body stays inline, the hot path should not get slower. I still need to grep for any other caller that passes a raw pointer, because those will stop compiling.

The shape comparisons in `in_pass_table` and in `detail::with_table_shape` each test `kind` and `block` separately. Comparing whole `MoveShape` values says the same thing more directly and cannot fall out of step if the two sites drift. This depends on `MoveShape` having an equality operator that is usable in constant evaluation, since `in_pass_table` is `constexpr` and feeds a `static_assert`. It must also compare exactly kind and block, and nothing more. If `MoveShape` carries another field, or the operator is not defaulted, dispatch could change without any error, so I'll check its definition before relying on it.

The comment above `MoveShapeTraits` still documents `anchor<Legs>(legs, i, anchor)`. The anchoring is now done from the location before i and the one at i, so I'll rewrite that entry as `anchor(legs, prev, first, anchor)` and describe `prev`, `first` and `next`. I'll also check the traits specialisations to make sure the new wording matches them. Once the overloads collapse, nothing here seems to need `<utility>` any more, so I'll drop it. I still have to confirm that no `std::move`, `std::pair` or `std::index_sequence` use in the file was relying on that include.

None of this should change behaviour, so tests should pin down equivalence. For every pass-table shape and a range of i < j on small routes, `moved_location` must give the same locations as before, including at k equal to i and j and just outside them. `whole_tour_total` must still match the O(1) totals. `in_pass_table` must accept every table shape and reject a shape whose kind matches a row but whose block does not. `with_table_shape` must still dispatch each shape to its own specialisation.